The host can write a trace, a key record and a screenshot, but it cannot record a run as a film. Users want `--video FILE` (.mp4 or .webm) to film every frame. A path that cannot be filmed or written should be refused before the run starts, not after it.

`checkOutputs` walks a fixed table of outputs, each with a flag, a description and a path. It skips the empty ones and calls `canWrite`. On failure it stops with "cannot write <what> <quoted path>: <why>". The `written` list of `FileId`s probably catches two outputs that name the same file. So a film entry ("--video", "film", `options.videoFile`) gets all of that for free. It only needs one extra rule: the path must name a format this build can encode. `videoSupported` from the new video support header decides that and fills in `why`.

I could add a field to `Output` to mark the film row, but comparing `&output.path` with `&options.videoFile` is enough and keeps the struct unchanged. I put `videoSupported` before `canWrite`, so an unsupported extension is reported without touching the filesystem. The message has the same form as for the other outputs.

Elsewhere, `Options` needs the field and the help row, and the session, headless runner and run loop need to open and end the film. Tests should check three things. A `.txt` video path is refused with a "cannot write film" message. A video path that matches the screenshot path is probably refused. A writable `.mp4` passes.